The tests swap out the real ShellExecuteW process-wide just to watch what gets launched. That is fragile and leaks into unrelated code. The explore behaviour should be checked only through the seam the ExploreTest fixture already uses, with no global API replacement.

The ShellExecuteHook test installs a lambda through win32::SetShellExecuteForTesting. It then calls ShellExecuteW directly and checks three things: the result is above 32, exactly one call was recorded, and that call carried "explore" and "D:\nowhere". Right after that call, before those checks, it resets the hook to empty. The test pins down that the whole system call is replaced. Once I stop replacing ShellExecuteW globally, that guarantee no longer holds, so the test has nothing left to check and has to go rather than be adapted.

The ExploreTest cases, including NothingStartsForFilesMissingFoldersOrOtherVerbs, check launches through Received(). That already pins down which paths would start and which would not. I still need to check that SetShellExecuteForTesting and its declaration are removed and that no other test calls it. I also need to check that the fixture's capture path does not quietly depend on the hook.